Callers have no way to learn what kind of song a file is without loading it into a player. A file browser, a plugin host choosing which decoder to hand a file to, or a streaming reader that holds only the start of a file all need to ask "would a load of this read a song, and which format?" The answer should come from the loader's own recognition, so it never disagrees with what a load then does. It should also report when a song sits inside an LHA archive. When only a prefix of an archive is present, it should say that more data is needed, and never guess wrong.

Today a caller can only find out a file's format by creating a player and calling quarn_player_load. That does the full parse, and the only answers are success or an error. An archive that wraps a YM6 song looks the same from outside as a raw YM6. A lenient-only archive (a level-2 header, an -lh0- member, or the song as a second member) loads with "lenient" set and fails without it. A caller holding a partial download has nothing to ask at all. So the need is a cheap query that mirrors what a load would pick, in both strict and lenient modes.

I am building the entry point quarn_detect_format on a detection routine shared with the loader, detectSongFile, and not writing a separate signature sniffer in the C API layer. A second sniffer would drift from the loader. The archive cases make drift especially likely, because which member gets taken, and under which leniency, is the loader's own rule. The C function only maps the result. needsMore becomes the "more data" value. The signature enum is cast to the public value, with a static_assert tying SongSignature to the public numbering. The packed bit is set only when a format was actually found. The header fixes the numbering as stable and appends new formats at the end.

The behaviour that needs care covers several cases. Detection looks only at the signature, so a ten-byte prefix of a YM6 is still YM6; a later load is what reports the damage. YM4 is known but every load refuses it, so it is reported as a format even though it never loads. An archive whose chosen member reaches past the given size asks for more data. So does a lenient read in which no member within size is a song. Given the whole file, "more data" therefore means an archive a load refuses, such as one holding only a readme in lenient mode. In strict mode that same archive is simply "none". NULL data and anything over QUARN_MAX_FILE_BYTES return "none" before reading anything. That 64 MB constant now has to be public in the header, since detection and loading share the limit.

The first test pins the strict and lenient answers for each signature: YM2!, YM3!, YM3b, YM4!, YM5!, YM6!, YMT1, YMT2, MIX1. It also covers a damaged song and a level-0 -lh5- archive. The lenient-only archive forms must give "none" strictly and YM6 plus the packed bit leniently, and the song-less archive must give "more data" leniently. It also checks that a plain text file, three bytes and an empty buffer give "none", as do NULL data and an oversized size.

The first test also checks the claim in the other direction. Whatever is detected as a real format, other than YM4 and anything under 20 bytes, must load with the matching "lenient" option. Its archive_member metadata must be non-empty exactly when the packed bit was reported. That ties detection to the loader's actual choice.

The second test walks prefixes of two archives in steps of 7 bytes, from 3 up to but not including the full length. One is a single level-0 member. The other has a level-1 readme followed by a level-2 song, which exercises the multi-member lenient path. Every prefix must answer either "more data" or exactly the whole-file answer, YM5 plus the packed bit, never something else. A 30-byte prefix must specifically ask for more.